Pages read and write the global key state directly. That makes it hard to tell which code changes a key press, and whether a page quietly consumes presses or resets the hold counters. Pages should receive the key state read-only. The few places that really change it, taking presses or restarting a repeat, should go through the key module.

Today the page procedures, the segment table's tableKeys and the menu's moveCursor each grab g_opUi.keys themselves. tableKeys and moveCursor take it non-const. tableKeys zeroes exitReleased, enterReleased, downStep and upStep so that the block page's common rules do not act on them again. moveCursor sets holdDown or holdUp to 1 when the cursor wraps, which restarts the repeat. OP_KeyStepEvent and repeatStep take the step and hold values separately but still read lastKeyCode from the global. So I am changing the page procedures and key helpers to take a const OpKeyState&. I could simply pass a mutable reference instead, but then every page could still write to the key state.

Only two writes are real needs, so I am declaring two narrow functions in the key module's header. OP_TakeKeyPresses clears the two release flags and both steps. OP_RestartKeyRepeat sets the hold counter of the down or up key to 1. Callers then change to match: the page function pointers, key1, OP_EditStep, and the code that dispatches pages (which probably still needs a look). Tests should confirm that the table's keys still never reach the block page, and that a wrapped cursor waits for the repeat to start again.